The single-instance check refuses to start the program whenever its lock file cannot be created, for example when the preferred folder does not exist or is not writable. The user is then told a copy is already running when none is, and this never clears. A lock that cannot be made should fall back to the temporary folder, and if no lock can be made anywhere, the program should still run. A real second copy must still be refused. Separately, the folder of a file at the root ("/x") comes back empty instead of "/".

Today the InstanciaUnica constructor picks a folder, hashes the window class and title into a "gerenciador-….lock" name, and builds a QLockFile there with stale time 0. Adquire simply returns tryLock(0). QLockFile fails for more than one reason. LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be made at all. Both reasons come out as false, so a missing or read-only folder looks exactly like a running copy.

I'll keep the name and a list of candidate folders in Dados, with the chosen folder first and QDir::tempPath() second. The QLockFile then moves into Adquire. For each folder I call mkpath, build the lock, set stale time 0 and try it. On success I return true. If error() is LockFailedError I return false, because a real owner exists, and I stop there rather than trying the temp folder. Otherwise, if the lock simply cannot be made in that folder, I move on to the next one. When every place fails I reset trava and return true. Letting the program run without a lock is better than refusing it for ever. Building the lock lazily, rather than in the constructor, keeps each attempt's error separate. If the chosen folder already is the temp path, it is tried twice, which is harmless. Two copies that both fall through to temp still meet on the same file, because the name is the same. The trade-off is that two copies could run at once if the preferred folder later works for only one of them.

PastaDoCaminho has its own bug. When the last delimiter is at index 0, it calls lastIndexOf(Delimitador(), -1), and -1 means "search from the end". That finds the same slash again, so raiz comes out false and left(0) returns an empty string. Checking i == 0 first makes "/x" give "/". "C:\X.EXE" already worked, because there i is greater than 0.

Tests should pin down several cases. A lock folder that is unwritable or missing should lead to a successful acquire, using the temp folder. A second InstanciaUnica with the same class and title should be refused while the first holds the lock. Releasing the first should allow a new acquire. PastaDoCaminho("/x") should equal "/".